The main window class carries everything about the two panes: the pane records, their widgets, image lists, filespec-changed flags, the sort and fill logic, tree expansion, selection bookkeeping, and the remote pane's disconnected state. As a result, a single pane cannot be built, driven or tested without bringing up the whole window, the settings folder and the link. I want each pane to own its own state and behaviour, so that it can stand alone in tests. The window should keep only the window-level concerns: menus, settings, connecting, search slots, and counting long operations.

At present TForm1 holds std::array<TPane, 2> panes_, std::array<PaneControls, 2> controls_ and std::array<ImageList, 2> image_lists_. It also keeps current_side_, file_spec_, bulk_select_, the lfilespec_changed_ and rfilespec_changed_ flags, in_expand_item_, and a file_columns_ buffer that holds file rows while a directory is read. Most pane methods take a Side and index those arrays: SelectPane, FillDriveTree, ExpandNode, ChangeDirFromTree, FillList, SortList, ColumnClicked, the SelectAll variants, FileSpecExit and the rest. ConnectPaneEvents wires each tree, tab widget, list selection and filespec edit back into the form through lambdas that capture the side. The tree tests therefore build a whole Windows fixture with a SettingsFolder, look widgets up by object name, and call form().ExpandItem(Side::kLocal, ...) and TForm1::NodePath.

The cause is that per-side state sits in the window, with one flag per side (lfilespec_changed_ and rfilespec_changed_) for what is really one per-pane fact. I could tidy this up inside TForm1, for example by moving those flags into TPane. But that still leaves every pane operation as a window method, so a test still needs the window. Instead I will create one PaneController per side that owns its record, its controls and its image list, along with the filespec-changed flag, the expand guard and the file-column buffer. panes_ becomes std::array<std::unique_ptr<PaneController>, 2>. Pane(side) then returns the controller, and Controls(side) forwards to its controls().

The controller still needs a few things from the window. It needs to know whether the link is up (the old Handles check, local always handles and remote only while connected), the Link itself, the search slots, the message boxes, and the remote_icons setting. It also takes part in the long-operation count that decides when a pending close may finish, and it must report page switches and listing progress. Passing it TForm1& would keep the coupling. So I define a narrow PaneHost interface and have TForm1 implement it privately, overriding connected(), link(), search_slots(), boxes(), remote_icons(), LongOperationBegins/Ends, ListingStarted and PageSwitched. A test can then supply a lone host with scripted boxes and no window. Operation's constructor and destructor now call LongOperationBegins and LongOperationEnds. The queued FinishEnding stays the same, but it is now invoked on this.

The other places follow. The constructor's local-pane reset (Path cleared, SortColumn 1, stale flags false) moves into the controller, and the constructor now calls Pane(kLocal).FillDriveTree(). Connect1Click's remote reset becomes StartOver(). That reset marks both stale flags true, unlike the local start, so I need to keep that difference inside StartOver. ClearRemotePane becomes ShowDisconnected() on the controller. It clears the model, the tree and the image list (only when remote icons are in use), and shows kDisconnected. BuildPanes constructs the controllers and now also builds the list menus per side. set_bulk_select, file_spec(), ConnectListEvents and the selection helpers leave the window's interface.

One edge case is the event filter. The tree currently installs the form as its filter so that the first focus does not pick the first drive. I need to check that eventFilter in TForm1 still finds the trees, or move that filter into the controller. The ordering of currentItemChanged against the guarded itemExpanded must also stay the same.

Tests should build a lone pane over three mapped drives, C:, D:, and an X: with no medium. They should check the home node index, the sorted fresh expansion, the expander indicators and node paths through controller(). They should also check that the boxes shown are recorded by the scripted host rather than by real dialogs.